The person-throw event carries its own copies of the start-of-play, next-attempt, attract, title-card, instructions, clip and draw routines. Other events repeat the same scaffolding. The event should rely on the shared event frames and hand over only its course, reset, world drawing and settings. The aim is that the boilerplate stops diverging between events.

The header currently exports many routines: HngStartPlay, HngStartNextAttempt, HngStartAttract, HngBeginClip, the title-card start and update, the instructions start, update and draw, and HngDraw. Most of these only wire generic steps together. Examples are StartTitleCardScene with the scene id, TitleCardStep with x = 200, and InstructionsStep with a last tick of 360. HngDraw does StartOnFirstFrame followed by Begin/EndWorldDraw with the zoom. The export record now goes through KitEvent. It gives BuildCliff, ResetHngState, the Series and RobotHold pointers, the Zoom, TitleCardX = 200 and the instructions settings (LastTick 360, FirstCounter 1, KeepAttempt true). The kit's frames then run those steps for us.

In the header, I drop the removed starters and screen routines and expose DrawHngWorld, moving it out of the anonymous namespace so the kit can draw the world. HngTitleCardDraw stays, and so does HngRestartClipAttempt, whose comment I reword. ResetHngState gets a comment saying that Attempt, its scores and a falling hero's place are kept. Tests that drove the old after-attempt path probably move to the kit's own tests, and I still need to check that for the HngResultTest cases.